The font lookup reads fontconfig's configuration once per process and never again. The installed Gothic and Mincho faces, the family lookups, and the advice printed about missing faces are all fixed at first use. A test or caller that changes FONTCONFIG_FILE, or installs or removes fonts, cannot get the lookup to see the new state without starting a new process. There should be a way to drop everything the lookup has learned. The next lookup should then read the configuration again, find the faces afresh, and print its advice again.

Today there are three function-local statics. Config() holds the FcConfig from FcInitLoadConfigAndFonts. Faces() builds the Installed pair by calling Resolve for kGothic and kMincho, printing any Advice lines on stderr on the way. FindFamily keeps a map from family name to FaceFile. Each is filled on first use and lives until exit. Nothing can reach them to clear them, so a second configuration is never seen.

I'll pull all three into one file-scope Setup value, gSetup, holding the config pointer, a configRead flag, the family map and an optional Installed. I could keep the statics and add a reset for each, but then the three could fall out of step. A single struct lets the forget function destroy the config and assign a fresh Setup{}, which clears all three in one step. The configRead flag is separate from the pointer because FcInitLoadConfigAndFonts can return null. Without the flag, a failed read would be retried on every call, not just once per setup. The destroy is guarded against a null config for the same reason. Installed has to move above Setup so the optional can hold it. Faces() now fills the optional only when it is empty, so the advice is printed again after a reset, which is wanted.

The cost is lifetime. The vector that Candidates returns refers into gSetup.installed, so forgetting leaves that reference dangling. The header comment should say the list stays valid until ForgetSetup. On the other side, ForgetFontSetup should first call ReleaseFonts so the library lets go of faces opened from those files, and only then forget the setup. Whether anything else caches pointers or paths from Candidates or FindFamily still needs a look.

A test should point FONTCONFIG_FILE at one configuration, take the candidates, forget, switch the variable, and check the candidates change. It should also check that FindFamily misses its old answers after a reset, and that the advice line appears on stderr again after forgetting.